When the CLI runs a job across several pods, no board's result is stored until every pod has finished. If something goes wrong before the run ends, a board that already passed can be left without a record. Each board's row should be recorded, and written to the record log, as soon as its own pod ends.

Right now RunJobCommand calls RunPods, which drives run.Run through RunOnConsole. Only after all pods return does it call run.Record(pods, &log). In the old Record, every row went to the store in one RecordAll call. So a finished board sat unrecorded while its neighbours were still working. JobRun::Run now takes a RecordLog pointer and records each board on its pod's thread before the done callback fires. I only need to hand the command's log down through RunPods into that call, passing nullptr for done, since the console path has no per-pod callback. Passing the log matters: without it the early recording would write no log lines for those rows.

I keep the later run.Record(pods, &log) call. Each board is marked recorded, so Record skips rows that are already stored and only picks up boards that never got their callback. It then returns the spool note for this run. A test should run several pods and check that each row reaches the store and the log exactly once. It should also check that a store failure still produces the spool note on err.